The header line that DescribeInput builds for each input file is wrapped so that its pieces sit in awkward places. The expression should be re-wrapped to match the project's usual formatting, with no change to the text it produces, so later diffs stay clean.

DescribeInput builds the "Duration: …, start: …, bitrate: …" header by concatenating DurationText(input.duration), StartText(input.start_time), and either a kb/s figure (when input.bit_rate is above zero) or "N/A", and it ends with "\r\n". The output is fine. The problem is only the layout: the ", start: " literal hangs off the end of the first line, and the terminating "\r\n" sits alone on its own line. That probably doesn't match what the project's formatter produces. I'm keeping the same operands and the same order, and only moving the line breaks. That leaves the produced string byte-for-byte identical.

I'm not folding the ternary into a helper or changing how the bitrate is formatted. That would go beyond a formatting fix. It needs no test of its own. Any existing check on the DescribeInput output should still pass unchanged, and that covers the N/A case when bit_rate is zero or negative.